A task file with several objectives in an [OBJECTIVES] section can be opened and run from the main window, but nothing shows the trade-off between the objectives. I want a Pareto window that opens for such a run and fills with the front as the run goes on. That lets users see which designs are non-dominated, for example mass against speed. Each point should carry one value per objective.

Today the main window opens a task file and starts a run, and ResultWindows creates the chart, statistics, user-chart and record windows. Nothing in it deals with more than one objective. A brake task with objectives mass and speed, a constraint and two real variables runs, but the user only gets single-objective views. I plan to add a Pareto window to ResultWindows. It exists only when the task has several objectives and is reached through paretoWindow(). It gets its data from a paretoSnapshot callback in ResultContext, which is called once per generation. That follows the way the other result windows are fed from the run, and avoids having the window query the optimiser itself. I think MainWindow then needs to supply that callback when the loaded task defines objectives. How it builds the snapshot from the project, including which points are marked onFront, still needs a look.

This file gets a test that goes from start to finish. It opens a file whose [OBJECTIVES] section has two entries and waits for the run. It checks that no messages appeared, then calls flush() on resultWindows() so buffered updates are drawn. The test then requires that a Pareto window exists and that its snapshot has points. At least one point must be onFront, and every point must have exactly two objective values. Checking the dimension matters, because a point carrying a single objective would mean the snapshot was built from the scalar f.